The command-line mode is split across two places. The start-up code creates the settings, engine and log. The command-line code checks the switches and runs the scan against the global engine, and makes its own engine when there is none. Checking switches alone is not possible without also starting a scan. The branch should have one clear home, and the switch checks should be testable by themselves.

Right now `RunCommandLineMode` lives with the start-up code. It builds `TSettings`, a `TDFinder` and, when `EnableLog` is on, a `TLog`. It then logs the command line and calls `RunCommandLine`, which reads the switches into the global `Finder`. If no `Finder` exists, `RunCommandLine` makes a temporary one behind a guard. When every check passes, it goes on into the scan. Because of this, the similarity test has to run a full scan just to read `Settings->Similarity`. The start-up source also has to pull in the engine, log and settings headers.

I'll move `RunCommandLineMode` into `CommandLine.h`, so the whole branch has one entry point and start-up only chooses the mode. I'll split the switch checks into their own function. It takes the engine by reference and hands back the `-db` value, instead of reaching for `Finder`. It clears `cachePath` just before reading `-db`. The exit code keeps the rule that the last failing check decides. Similarity is still only set when `Settings` exists. The rest of the run, including the check that `-log` is not a folder, stays behind the checks. It probably becomes a `TDFinder` member. A forward declaration of `TDFinder` keeps the header light. The test should drive the checks with a local engine and confirm that similarity comes from `-s` or is 70, without any scan running.